Generating a SEPA direct-debit file from remittances has two steps welded into that one flow. The first warns about a bank with no SWIFT code and lets the user fill it in. The second writes the chosen XML file and reports any error. Other SEPA sources (other selections or origins) need the same prompt and the same write-and-report behaviour. They should be able to reuse these steps instead of copying them, and the messages and outcomes should stay the same.

Today GeneraFicheroSepa builds an OrigenSepaRemesas and, when bancoSinSwift returns a bank, shows AvisoSinSwift as a warning, opens SeleccionaBancoSucursal on a copy of the bank name and returns false. Otherwise it asks for a save path with ui::saveFileName and returns false if that is empty. It then calls EscribeFicheroSepa with origen.cabecera(), turning any std::exception into an error message via ui::currentExceptionText. All of this sits in the remittance-specific function, so another origin would have to duplicate it. I'll lift the SWIFT prompt into PideSwiftBanco taking the bank name. I'll lift the write-and-report tail into EscribeFicheroSepaYAvisa taking the path, a CabeceraSepa and the OrigenSepa base.

The header is passed in rather than read from the origin, so a caller can supply one built some other way. The origin goes by non-const reference because EscribeFicheroSepa probably consumes it. GeneraFicheroSepa keeps its file dialog and its early returns. Both helpers need declarations in the header, or above their first use, and that still needs checking. A test should confirm three things: a missing SWIFT still yields false with the warning, an empty path yields false, and a thrown exception is reported and returns false.